On the M-Bus, if I press Abort while module 0 (the spare) is still programming its flash after its last section was sent, the Abort is silently lost. The cylinders then get downloaded anyway. The Abort should still stop the cylinders' download, and the log should say it came too late to stop the spare's section.

In downloadSelectedModules, once the spare's stage ends with g_downloadStatusOk(0), the code re-enables cmdAbort and calls g_startApplication on module 0 so that its application can serve the cylinders' stage. By then the user may already have pressed Abort during the flash wait, which leaves m_abort set. The start path probably clears or consumes that flag, so the request never reaches the cylinders' stage. Aborting the start itself would be wrong, because module 0 has to run its application for the cylinders to be reachable at all. So I take the pending flag out with std::exchange before the start and log that the Abort came too late for the spare's section. After the start I OR it back into m_abort, which also keeps any Abort pressed during the start itself.

A test on the M-Bus with a slow flash should press Abort right after "PXM 0: ok". It should expect the new log line, exactly one "Do you want to abort the download?" question, and "Abort of the download!". Module 0 should keep the new image and show a green lamp. The cylinders should keep the factory image, and all three modules should end up running their application. A later download that is not aborted should then load every module.